When another depth camera is selected, the filters page still shows rows for the old camera's filters, and the pipeline diagram still shows its filter nodes. Both chain editors should show only the current camera's filters. Otherwise the user sees, and may try to edit, filters that belong to a camera no longer in use.

In PointCloudEffectSettingView::refreshFilters I only drop a row when its addedTo camera is the current one and its index is no longer in that camera's chain. Rows of any other camera are kept on purpose, as the comment says. Nothing calls refreshFilters when the camera changes, so after a switch the old rows just stay. I'll flip the condition so a row goes when its camera differs or its filter is out of the chain. I'll also connect the controller's onDepthCameraSet to refreshFilters in the constructor, guarded by a null check on depthCameraController. The header says that without a camera the rows stay, so the early path for a null camera needs a look to make sure it returns before the pruning.

The diagram dock needs the same treatment. Its refreshFilters should drop nodes of another camera, and setDepthCamera should call refreshFilters only when a different, non-null camera arrives and the diagram exists. The test should select a filter on the old camera and check that the diagram has one more item. After picking the second simulated device, it should check that the page has no rows and that the diagram is back to its base item count.